Screens are identified throughout the code by opaque enumerators such as Form3, Form4, Form10 and frmLogin. Reading a hub's bindings or a navigation test means cross-referencing a table to learn that Form16 is the Raw champions screen or Form20 is the pay-per-view screen, and mistakes slip through review easily. I want every screen identifier to say what the screen is: the two hubs, the roster pages, champions, contenders, event choices, splash, title, login and so on. Nothing the player sees should change, including screen names, captions and behaviour.

Right now the Raw and SmackDown! hub definitions refer to every screen through its ScreenId enumerator, and those enumerators carry no meaning. The Raw hub's control table is keyed on S::Form3, its Continue handler shows S::Form18 on a Monday and S::Form20 on a Sunday when the day is 22 or later, and its click bindings open S::Form10, S::Form16 and S::Form7 while hiding S::Form3. The SmackDown! hub does the same with Form4, Form19, Form12, Form5, Form17 and Form6. The trailing comments such as "Champions" and "No.1 Contenders" are the only clue to what each target is, and nothing checks that a comment and its enumerator agree.

The root cause is the enumeration itself, so the fix is a rename there, followed by every use. I pick names after what each screen does: RawHub and SmackDownHub, RawEventChoice and SmackDownEventChoice, PayPerView for the Sunday-late-in-month screen, RawRosterPage1 through 3, SmackDownRosterPage1 through 3, RawChampions, SmackDownChampions, RawContenders, SmackDownContenders, and on the front end Splash, Title, BrandChoice, LoginDialog and SavedGames. One needs care: Form5 is the Raw roster opened from the SmackDown! hub, a single page that only leads back, so it becomes RawRosterOnePage rather than anything that could be mistaken for the first of the three Raw roster pages.

I considered keeping the old enumerators and adding descriptive aliases beside them, but that leaves two spellings for every screen, and the old ones would keep turning up in new code. A straight rename is better because the compiler then finds every remaining use; any spot I miss fails to build instead of quietly pointing at the wrong screen. I also keep things apart: the enumerator changes, but the ScreenDef's .name string stays "Form3" and "Form4", and the captions and descriptions stay as they are. The name string is probably used in diagnostics and possibly elsewhere, such as lookups or persisted data, so I leave it alone until I have checked every reader. Likewise the extern objects form3 and form4 keep their names here, since other translation units probably refer to them and renaming them is a separate step.

Because this is a rename only, no condition changes: the Monday check, the Sunday check with day() >= 22, the Thursday check on SmackDown!, slot 1 being the only save from the SmackDown! hub, and the save-menu announcement text all stay as they are, apart from the screen they are tied to getting a clear name. The announce call on the Raw hub has to take the new id too, or it would no longer compile.

Beyond this file, every test that drives screens needs the same update: the hub tests that walk from splash through title, login and brand choice; the roster navigation table with its Hidden, Unloaded, HiddenFirst and Stays expectations; and the keyboard tests that check Enter, Space and keypad Enter open the right screen. Any other screen definitions and the enumeration's own declaration also still need updating, and I will let the build show me the rest.

For tests, the existing suites already pin the behaviour, so the goal is for them to pass unchanged apart from the identifiers. In particular the navigation table should still say that leaving RawRosterPage3 by Back or Previous unloads it, that SmackDownRosterPage1 is unloaded by either way out, and that the keyboard case on the SmackDown! hub's Label5 opens SmackDownChampions. If any expectation has to move other than by name, I have mapped an enumerator wrongly.